The main window of Exifant still speaks only of JPG files: the title asks users to drag "JPG-Dateien" onto the form, and the save button says "Änderungen ins JPG übernehmen". The program is meant to handle image files in general, so this wording misleads. The German UI text should refer to image files ("Bilddateien", "Bild") instead, and the tests should expect the new wording.

The form test checks the exact window title: "Exifant", then 143 spaces, then the drag-and-drop hint, which today says "JPG-Dateien". It also checks a table of button object names against their captions, where Save_BitBtn reads "Änderungen ins JPG übernehmen". Because these texts name JPG specifically, they conflict with the goal of supporting other image formats. The fix is purely textual: say "Bilddateien" in the title hint and "Bild" in the save caption. I keep the 143-space padding and the rest of the sentence as they are, so only the format word changes.

The strings are probably set in the form's setup code or a UI file. Those sources need the same edit, because the test compares exact strings and any mismatch in spacing or quoting will fail it. Other places may still say JPG, such as help text or dialogs, and should be checked, but the test only needs to pin down these two strings exactly.